The backup taken before a database write and the read-back after it do not reliably read the panel that was written to. Both build their own database from the family registry. That database ignores the factory the window or CLI was set up with, such as a simulated panel, and it is not pointed at the written database's panel address. So a backup or verify can read the wrong panel, or the wrong device entirely. I want both reads to reach the same panel, through the same factory, as the write. I also want the backup switchable per family, and backups to show which panel address they came from.

Today `backupPanel` and `verifyWrite` each call a local `freshDatabase`. It builds the reading database with `CreateDatabase(like.family(), like.role, like.context())`. Two things are lost there. The first is the `DatabaseFactory` the shell was constructed with; the shell probably needs to keep its own copy of that factory to pass along. The second is the panel address: the new database never learns which panel `like` addresses. A write to one address can therefore be backed up from, and verified against, whatever address a fresh database starts with. With a test or simulated factory, the read may not even hit the same link.

I'll give both functions an optional `const DatabaseFactory&` that defaults to empty, so existing callers keep compiling. `freshDatabase` will use the factory when it is set and fall back to `CreateDatabase` when it is not. Then, if a database came back, it calls `ReadPanelAt(like.PanelAddress())`. I prefer this over passing the address into each read: the reading database then addresses the panel itself, and both flows stay the same. When no database comes back, the functions still answer `kResultNotImplemented`, never a success. The header comment should say that both reads go to the written database's address. It needs to include `app/document.h` for `DatabaseFactory`.

Two smaller pieces come with this. `setBackupBeforeWrite` writes "да"/"нет" under `kBackupSettingKey` in the family's section and returns whether the save succeeded. That lets the window or CLI switch the setting that `backupBeforeWrite` reads. `BackupFile` gains an `address`, parsed from the name. I take the part between the section prefix and the trailing stamp. It must be non-empty, all digits and at most three characters, or the file is skipped. Skipping a malformed name matches how an unparsable stamp is already treated. The stem length guard keeps the substring from underflowing.

Tests should pin several behaviours. A supplied factory is the one used for both backup and verify. The read database is set to the sent database's `PanelAddress()`. An empty factory still falls back to the registry. A factory that returns nothing yields `kResultNotImplemented`. `setBackupBeforeWrite` round-trips through `backupBeforeWrite` for both values. `listBackups` reports the address from a well-formed name and drops names whose middle part is empty, non-numeric or longer than three digits.